Uninstalling a package deletes more than the package put there. A desktop shortcut inside a folder, or any Start menu shortcut, takes its whole group folder with it. That includes other packages' shortcuts from the same publisher and the user's own files. A plain desktop shortcut whose title holds a placeholder is looked for under the wrong name, so the real shortcut stays behind while a differently named file can go. Removal should delete exactly the shortcut files the installer made, named as the installer named them. A group folder should go only when that leaves it empty.

Today RemoveDesktopShortcuts handles two cases. When the expanded shortcut name has a folder part, it calls DeleteTree on the whole desktop group. Otherwise it deletes CombinePath(desktop, name), where name is the stored value after only the expansion ListEntry gives it. RemoveStartMenuGroups always calls DeleteTree on the Programs group, and for a name without a backslash that group is the package's own folder. Whatever else sits in these folders is lost: a sibling package's shortcut, a note the user saved, an extra file.

The naming bug comes from expansion depth. The installation run expands the name once more when it creates the shortcut. With a title like "{T}[folder]", the stored "[title].lnk" becomes "{T}[folder].lnk" after one expansion and "{T}{T}Book.lnk" after the install's second. Only the second is ours, so I build every shortcut path from expandedName and pass it through the same expansion the install uses. That is what the small ShortcutFileIn helper is for.

The removal itself becomes file-by-file. For each entry I compute the group, skip it if the folder does not exist, and delete the single file named by the part after the last backslash. For that I want a ShortcutFilePart helper next to ShortcutFolderPart. I also collect each group. Afterwards I try the groups innermost first, each only once, and remove a folder only if it is empty. Ordering matters: "Outer/Mine.lnk" and "Outer/Inner/Run.lnk" yield both Outer and Outer\Inner, and Outer can only empty out after Inner goes. Entries can repeat a group, so InnermostFirst must deduplicate.

For the emptiness check I could list the folder's contents myself. Letting RemoveDirectoryW refuse a non-empty folder is simpler and cannot race with a listing. The new RemoveEmptyFolder in the system layer will also decline reparse points and anything DeleteRefusal objects to. I am not reusing DeleteTree anywhere in shortcut removal, since recursive deletion is exactly what went wrong. The desktop outer folder is never tried, only the inner group the entry names. That fits the intent: a folder the package did not itself name stays, whatever it holds.

There are edge cases to check. A Start menu entry with no shortcut_name used to resolve to the package's own group and wipe it. Without a name the install made no shortcut, so I skip it before expanding. On the desktop an empty name leaves folderPart empty and builds a path equal to the desktop itself. I need to confirm FileExists is false for a directory so DeleteShortcutFile does nothing there; the same applies to a trailing-backslash name whose file part is empty. The "." and ".." guard for plain desktop names stays. The function name RemoveStartMenuGroups no longer fits, so it becomes RemoveStartMenuShortcuts at its one call in RunRemovalFor.

Tests should pin several things down. A shared desktop group keeps another package's shortcut and a non-ASCII user file. The wrongly named "{T}[folder].lnk" survives while "{T}{T}Book.lnk" goes. An emptied inner group is removed while its outer folder with Other.lnk stays. In the Start menu, the package group keeps Extra.txt, a nested Outer\Inner chain empties from the inside out, and an unrelated group is untouched. Unit tests for ShortcutFilePart and InnermostFirst, covering duplicates and nesting, complete the set.